Each month the new price-index figures (series I or P) have to be entered into the price-index file (TAULES\UIpc), and tarndata has no command for it. Entry is done outside any check, so a wrong month or a value that contradicts one already stored can slip in unnoticed. I want `tarndata index FILE --series I|P` that takes either one month's figure (`--month YYYY-MM --value N`) or the statistics office's CSV (`--ine CSV`, optionally `--type TEXT`). It should check the figures against what the file already holds, say what it would add (`--dry-run`), accept disagreements only with `--force`, and write all the new months together or none.

Today tarndata knows stat, import, export and dump, and the dispatch in main ends in "unknown command" for anything else. Import writes records through a layout and a CSV, but it has no idea what the price-index series means. It cannot tell that a month is already there, or that a stored value differs from the official one. What is missing is a command that understands the series and guards it, so I am adding CommandIndex, wiring it into main, and extending both the header comment and the Usage text.

The argument handling follows the pattern the other commands use. The file is the first argument. Options are read in a loop, and anything unknown goes back to Usage so it exits with code 2. --series must be exactly one character, and only I or P is accepted. Exactly one of the two input modes must be given: the test is whether `ine.empty()` equals "month and value both empty". That turns away both modes together and neither mode at all. In single-month mode, ParsePeriod returning 0 and ParseFigure failing are data errors, so they go through Fail rather than Usage. In CSV mode the general index file holds the index and its rates side by side. So for series I without --type, I default the type to "Índice" and let ReadOfficeCsv select those rows. The parsing and the comparison live in the monthly_index helpers, away from the record manager. That keeps them testable without a file.

To learn what the file already holds, I walk the records with WalkRecords. I keep those whose first two bytes are "ES" and whose third byte is the requested series. Bytes 3 to 6 hold the packed date, which I unpack and turn back into YYYYMM. The double value sits at offset 7, so a record needs at least 15 bytes; anything shorter is refused as not a price-index file. A date that does not parse as a month is skipped rather than fatal. The resulting map goes to PlanIndexAddition together with the force flag. The plan splits the incoming figures into months already there and months to add, or it returns a refusal. When the plan refuses, I print it against the file name and write nothing.

Output comes before any write. Each figure is printed as "already there:", "add:" or "would add:". A dry run, or a plan with nothing to add, prints one closing line and returns 0 without touching the file. The write itself runs inside a begin/end transaction. Each new record is zero-filled to the file's own record length. It starts with "ES" and the series letter, then the month formatted as YYYYMM01 and packed, keeping the first four bytes, then the double at offset 7. If any insert fails, I abort the transaction and report the status, so a half-added batch never stays behind. A failed end-transaction is reported the same way.

I am deliberately not reusing the layout-driven import path. It would need an index layout file, and it could neither compare against existing months nor make the batch all-or-nothing. I am also keeping the comparison rules out of the command body so the command stays limited to file and console work.

Tests should pin several things. PlanIndexAddition should leave matching months out of the add list, add missing months, and refuse a disagreeing value unless force is set. ReadOfficeCsv should take only rows of the requested type. The date packing should round-trip, so that a month written here unpacks to the same YYYYMM when the file is walked. On the command line, both modes together, neither mode, and a series other than I or P should each exit with the usage code.